The document loader keeps its own private helpers for reading a range-checked integer from a save file and for checking that a stored count can fit in the bytes that remain. Other loaders need the same checks, and today each would have to copy them and might drift apart. I want these checks defined once, where model code can share them, so every loader rejects out-of-range values and oversized counts with the same errors. Loading behaviour must not change: the same files load, and damaged files fail with the same version or contents error.

Right now the loader's anonymous namespace defines ReadInt and CheckFits. ReadInt reads an int through ar.ReadInt() and throws the given error, eMERCAVO_ERROR_CONTENTS by default, if the value lies outside the inclusive range lo..hi. CheckFits takes an int64_t count and throws eMERCAVO_ERROR_CONTENTS if the count is negative or larger than ar.Stream().Remaining() divided by the bytes each entry needs. CVDoc::Load, LoadCalendar, LoadCompanies, LoadPersons, LoadPersonTable, LoadTurnsAndStock, LoadAuthor and LoadSettings all depend on them. They are the checks every reader of stored counts needs, but they are private to this one file.

I plan to move both into a small shared header under model/ and have this file include it. I considered making the existing helpers less private inside this file, or copying them into each loader that needs them. Both would let the copies drift apart, for example in which error a range failure throws or in whether the fit check divides or multiplies. A model-level header keeps one definition, and because it lives under model/ it should be usable from model code without depending on game/. I also plan to give the helpers distinct names instead of keeping ReadInt. In a shared header, a free ReadInt sitting next to CArchive::ReadInt would be easy to misread as the unchecked read. A name that says the value is stored and checked makes the range check plain at the call site. CheckIndex stays local, since only this file uses it for its index validation.

The semantics have to carry over exactly. Bounds stay inclusive on both ends, and the default error stays eMERCAVO_ERROR_CONTENTS, so the header reads still throw eMERCAVO_ERROR_VERSION only where it is passed explicitly. The fit check must keep its int64_t parameter, because LoadTurnsAndStock computes (n + 1) * n in int64_t. It must also keep the division against Remaining(), so a huge count cannot overflow a multiplication. The negative-count rejection also matters, since the cast to uint64_t would otherwise turn -1 into a huge value. The function is only safe when the bytes-per-entry argument is nonzero, and every caller here passes kMinCompanyBytes, kMinPersonBytes, 4 or 1.

Some callers rely on boundary cases. loadCount is read with an upper bound of INT_MAX - 1 so that adding one stays in range. savedArea allows -1 as "no area". turnPosition uses std::max(n - 1, 0), so a game with no companies still reads a zero. LoadAuthor still reads its size with the plain ar.ReadInt() and returns early when the size is not positive, before checking the fit. I'm keeping all of these call sites the same apart from the name.

Beyond this file, the new header needs to pull in what the helpers use: the archive declaration and the error enum. Other loaders that carry their own copies of these checks can probably switch to the shared header next, but that still needs a look. The related include of FrameState from model/ instead of game/ fits the same direction of keeping model code self-contained.

A test should pin down the shared behaviour directly. An in-range value, including both endpoints, is returned unchanged. A value one below or one above the range throws the error passed in, or eMERCAVO_ERROR_CONTENTS by default. A count exactly equal to Remaining() divided by the entry size passes, one more fails, and a negative count fails. Loading a good save and a save with a wrong format version through CVDoc::Load should give the same outcome as before.